On a node with several ranks, the W^T W product should be computable over just a slice of the cells, with each rank doing its own share. Today it always runs over every cell. The slices must piece together into exactly the full result, bit for bit, and must leave the other cells untouched.

Right now calc_WTW_vec always covers all n cells. It runs the pair form of Px, Py and Pz block by block into the work columns w1..w3, then finish_cells adds the columns in the fixed order x, y, z and clears them. The answer does not depend on the thread count. When the ranks of a node split the planes between them, each rank needs only the cells in its range lo..hi. I plan a range version, calc_WTW_cells, that takes raw pointers, and it should reuse the same block structure so every entry keeps the exact same sum order.

A block's cells can receive contributions from rows that sit in earlier blocks. So pair_rows also has to record block_begin, the first row that touches each block. The range loop starts there and adds only into cells inside the range. When called inside a parallel region it should run on one thread. The test cuts at n/3, at n/2+7, and just past one pair_block. It checks that z[cut] still holds the -7.0 sentinel after the first piece, and that the two pieces together equal the reference exactly.